The test helper that waits for a child process reports only how the child ended. Tests also need the child's peak resident memory, even when the child hangs and gets killed. Then a test can tell a player that grows without bound from one that is only slow.

Today WaitChild polls with waitpid and WNOHANG, sleeping 20000 µs per tick for seconds * 50 ticks. If the child has not ended by then, it sends SIGKILL and reaps it. The wait status comes back, or nullopt on a kill, and nothing about resource use survives the reap. I switch both reaps to wait4, which fills an rusage for exactly that pid at the moment it is collected. getrusage with RUSAGE_CHILDREN looks like the simpler route, but it covers every reaped child of the test process, and a test that starts several players would get a mix. The out parameter defaults to nullptr, so existing callers compile and behave as before. A local scratch rusage lets both wait4 calls stay unconditional.

The killed path matters most, because a hung child is exactly where memory growth would show. That reap also passes the rusage, so the caller gets ru_maxrss in KiB there too. Helpers that wrap WaitChild, probably WaitExit among them, still need a look if they are to pass usage through. A test should check two things: a child that touches a known amount of memory reports at least that much, and a child killed on timeout still reports a nonzero peak.